Separating spoken instructions from a recording can destroy the source or other files. The destination counts as the source when the names differ only in letter case, so on a case-sensitive filesystem a different file is treated as an in-place rewrite. A destination reached through a link or another spelling of the path is not noticed, and the output truncates the source while it is being read. The temporary "~temp" files can overwrite a file that already has that name, and a failure removes them. The source must stay intact, and the call should fail cleanly when an output is the source.

Today `SeparateSpokenInstructions` decides with `equals_ignore_case(src, dst)` whether it is rewriting the source in place. In that case it writes to `dst + kTempSuffix`, and the instruction file takes its name from that temporary name. On success the code deletes the source and `RenameTempFile` derives the final name by cutting the suffix off the string. On failure it deletes whatever it created. Anything that is not literally recognised as "same" is written directly to `dst` and to `instruction_name_of(dst)`.

That decision is wrong in several ways. A case-insensitive string match treats `a.wav` and `A.wav` as one file. Where they are really two files, the in-place path deletes the source and renames the temp over the other name, so the source is lost. Meanwhile a symlink, a hard link or a `./`-style respelling of the source passes as a different file. Opening it with `MMIO_CREATE` then cuts the source while the markers and audio are still being read from it. The derived instruction name can also land on the source, or on the dictation output. Finally, the temporary files are created by plain name. A pre-existing `x.wav~temp` would be overwritten and then deleted on failure.

My plan has three parts. "Same" becomes an exact `strcmp`, because only the very name of the source asks for replacement through temps. Every other aliasing is refused up front with `VKT_ERR`, using file identity from `same_file`, which now lives in `platform/file_identity.h` rather than privately in the MP3 splitter. The refused cases are a different `dst` that is the source file, an instruction output (when one is wanted) that is the source, and a dictation and an instruction output that are the same file. Refusing is better than silently routing aliases through temps. A link-based replace would rename over the link name rather than the file, and the caller clearly did not mean that. For the temporaries I use `TempFile`, which creates exclusively and takes a numbered name when the wanted one is taken. Because of that, `RenameTempFile` can no longer derive the final name from the temp name. It takes the `TempFile` and the explicit final name, and calls `keep()` once the move succeeds. Removal on failure then falls to the objects, so the manual `delete_file` calls in the error branch go away.

Edge cases follow from this. The temps are created only when `same` is true and only for the outputs requested. If `create` fails, the function returns `VKT_ERR_OPEN_FILE` before any output `CWavFile` is opened. When only the instruction is wanted, `dictation_name` is set from an unused `TempFile`, but nothing reads it. The instruction temp still follows the old naming, `instruction_name_of(dst + kTempSuffix)`, while its final name is `instruction_name_of(dst)`. A failure between deleting the source and the second rename still leaves the instruction temp to the object's cleanup, so that partial state needs a look.

The same identity check belongs in sibling entry points. `ExtractSpokenInstructionMarkers` and `CopyDSSHeaders` should refuse a destination that is the source, because rewriting a header from itself can move chunks. The conversion paths get a destination check and exclusive temps too. Other callers of a case-insensitive name comparison probably deserve the same review.

Tests should pin down several cases. An exact in-place call replaces the file and leaves no `~temp` behind. A case-differing `dst` on a case-sensitive filesystem writes a new file and leaves the source untouched. A symlink or hard link to the source as `dst` returns `VKT_ERR` with the source byte-identical. A `dst` whose instruction name is the source is refused. A pre-existing `x.wav~temp` survives both a successful and a failed in-place run, and a forced failure leaves no temporaries.